The domain list and the list of distinguished names are both '|'-separated and should be parsed the same way, with each entry trimmed and empty entries ignored. Today each one carries its own copy of that splitting code. The two copies can drift apart, so a fix made to one may never reach the other.

LoadDomains and GetNameValueMaps each walk the input one character at a time. Each collects characters into a buffer and, at every '|' and again at the end, trims the buffer and keeps it only if it is non-empty. GetNameValueMaps then turns each kept entry into a NameValueMap. The logic is the same in both places, so I'll pull it into one static helper on the class, declared next to trim. The helper returns the trimmed, non-empty entries as a vector. LoadDomains then just assigns the helper's result to domains, and GetNameValueMaps maps GetNameValueMap over it.

I'll use find and substr rather than the character loop, ending when find returns npos. When the last call to find returns npos, the length bar - start becomes very large, and substr clamps it to the rest of the string, so the final entry is still picked up.

The edge cases a test should pin down are:
- an empty string gives no entries
- leading, trailing and doubled bars are dropped
- whitespace around an entry is trimmed
- an input with no '|' at all gives a single entry

Behaviour should match the old loops exactly. The helper trims each whole name before GetNameValueMap splits its attributes, so I'll note that with a comment there.